The list's total running time, which is handed to the audio CD burner and shown in the UI, is worked out by reading each row's displayed time text. When that text is edited by hand or written in another format, the sum comes out wrong. The total should come from each item's probed media duration instead. The burner should get the total as a number of seconds, not as a formatted string.

Right now the command table's cdBurner hook takes a QString total. The main-commands test expects "burner 00:00:06", which is three rows of "0:00:02" summed from the Time column. Since the sum is parsed from display text, a hand-edited column or a different text form throws it off. The list's total now goes by each item's facts and rounds each length to the nearest second, as shown. So the burner should get that figure as qint64 seconds and do any formatting itself. The list test already pins down that rows without probe data count as zero and that the Time text is ignored.

In this test file the itemRow helper sets Time but no facts. I give it real facts: durationSeconds of 2, plus an h264 160x120 25 fps video stream, so the rows look like probed media. The stub for t.cdBurner changes to take qint64 and record "burner %1 s". The "Audio Burner" row then expects "burner 6 s". Every other expectation stays as it is. Code that calls cdBurner, and the burner window's constructor, will probably need to switch to seconds as well. That still needs checking.